The server gives operators no view of how the period gate serves its reads. They cannot tell whether a call is answered from the kept records, whether the records were reloaded because the change count moved, or whether the call went straight to the database because other programs' changes are not heard. The gate should count each of these outcomes for the server's metrics. It should also report whether it is hearing, for health answers, and list its method names, so that calls can be labelled by method.

Today KeptRecords returns nullptr straight away when m_watch->Hearing() is false. Otherwise it compares the current change count (m_database.Writes() plus m_watch->Heard()) with the kept snapshot under m_keptLock. If they match, it returns the snapshot when Whole is set and nullptr when it is not. On a mismatch it rereads the records in a SingleRead transaction. None of these paths leaves a trace. I want one counter per outcome, bumped exactly where each outcome is decided. Not hearing counts as DirectRead. A matching count counts as KeptHit only if the snapshot is Whole and as DirectRead otherwise, because the caller then reads directly anyway. Every path that falls through to the reread counts as KeptReload. Counting at the callers would be worse, since only this function knows which branch was taken. The counter call inside the lock is cheap, and keeping it there reads m_kept->Whole under the same lock as the return does.

The rest is small. RemoteObject now requires Methods(), so the gate returns its single Consulta name, and the listener builds the metric labels from it. A public Hearing() exposes m_watch->Hearing() so the backend can report it in health answers. A test should check that repeated calls with no change count as hits, that a write produces one reload, and that the not-hearing and non-whole paths count as direct reads.